Writing the sample SQLite database always goes through a fixed name, OUT plus ".tmp", beside OUT. That file is deleted unasked before each run, even if it is a file of the user's. Two runs aimed at the same OUT trample each other. A Ctrl-C or kill leaves the half-written file behind, and nothing is synced before the rename. I want a run either to put its whole database at OUT or to leave OUT exactly as it was. It should never touch any other existing file, and a run ended by a signal should leave no litter. Separately, the number and seed options accept leading blanks and signs; a seed of " -5" becomes a huge value. They should accept digits only.

Today WriteSampleDb builds tmp as path + ".tmp" and calls std::remove on it first, so any file standing under that name is gone. It then opens it with SQLITE_OPEN_CREATE, writes everything in one transaction with journal and synchronous off, closes, and renames over path. On failure it removes tmp again. Nothing is fsynced, so after a crash the rename can reach the disk before the data does. The temporary name is also shared by every run with the same target. On SIGINT or SIGTERM the process just dies and the .tmp file stays.

The cure for the shared, fixed name is a name that belongs to this run alone. I will create it exclusively with mkstemps in the target's folder, so the rename stays on one file system, and use the pattern quadrix-sampledb.XXXXXX.tmp. Because the file now exists before SQLite sees it, I open it without SQLITE_OPEN_CREATE; SQLite treats the empty file as a fresh database. mkstemp gives mode 0600, which is wrong for an ordinary database, so I read the umask and fchmod to 0666 minus it. I keep the descriptor open to fsync the data before the rename. After the rename I fsync the folder as best effort, since what stands at the target is ours either way. I will wrap this in a small RunFile class whose destructor closes and unlinks whatever has not been renamed, so each failure path cleans up without repeated std::remove calls.

For signals, atexit or destructors do nothing on SIGINT. I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for the lifetime of the write. Each handler unlinks a path kept in a static char buffer and re-raises the signal. SA_RESETHAND has restored the default by then, so the process still ends the way the signal says. The handler uses only unlink and raise and reads a sig_atomic_t flag. Signals the caller set to SIG_IGN, as under nohup, stay ignored, and the old actions come back afterwards. To keep the buffer and the file in step, I block those signals around mkstemps, the rename and the unlink. Otherwise a signal between the rename and clearing the flag would unlink the old temporary name, which by then no longer names this run's file. SIGKILL cannot be caught; the header comment should say that it leaves the temporary file, never a partial file at path.

Edge cases: a target without a slash uses ".", and one directly under root uses "/". The buffer is PATH_MAX + 1, so a longer generated name is refused with a message instead of overflowing. Every error after the options pass validation now ends with a note that the target was left as it was, and rename errors carry the errno text.

The parsers change too. strtoll and strtoull skip leading whitespace and take a sign. parseSeed rejected only a leading '-', so " -5" slipped through and wrapped. Both now require the first character to be a digit.

Tests should check several things. A successful run leaves only the target, with a mode that follows the umask. A failed run leaves an existing target byte-for-byte unchanged, with no quadrix-sampledb temporary file left. A user's OUT.tmp survives. A SIGTERM sent mid-run removes the temporary file and ends the process by that signal. Numbers such as " 5", "+5" and " -5" are refused as counts and seeds.